When a plug-in calls a host suite function wrongly, the host only returns a bad-parameter code, and nothing tells the plug-in's author what went wrong. Examples are a null result pointer, a null or overlong key, a stale dialog or item, or releasing a reference it does not hold. Such caller mistakes should be logged against the calling plug-in and the call, so authors can find them. Yes/no queries such as the dictionary's isKnown should answer no on any failure, an injected one included, and should go through the same guarded path as other calls.

Right now resultSlot and copyOut throw a plain HostError carrying HOST_ERR_BAD_PARAMETER. guardedCall catches it and returns the code without any record. So a real bad parameter from the caller cannot be told apart from other failures, and none of them leave a trace. In other files, call sites return HOST_ERR_BAD_PARAMETER directly. Dictionary isKnown goes further and skips guardedCall altogether: it reads Host::currentOrNull itself and checks the key only for null. That means it misses both the key rules and any injected failure.

I'll make misuse a kind of HostError, built by a misuse helper and marked through isMisuse. guardedCall will then call a new recordMisuse with the host, the call site and the reason before it returns the code. I'll keep it as one catch branch instead of adding a separate exception type, so the returned code and the existing catch order stay as they are. For null text arguments I'll add requiredText. For boolean queries I'll add guardedQuestion: it wraps guardedCall and answers 0 unless the body runs to completion. A thrown misuse still gets logged that way. Not every bad-parameter return is a misuse. An oversized binary entry, or an item id that is not in the dialog, is a legitimate failure and should keep its plain code with no log.

Other files need updates. keyOf, dialogOf and itemOf should throw misuse. release, a binary buffer that is too small, and a stale plug-in in modal should be reported as misuse. The dialog getters should use resultSlot. isKnown needs its own CallSite. Tests should check three things: a null result slot returns bad-parameter and writes one log entry naming the suite, function and plug-in; an oversized binary returns bad-parameter with no log; and isKnown returns 0 for a bad key and under an injected failure.